Lens outlines placed between two points sometimes land one pixel away from where they belong. The direction angle is kept in single precision, which is intended, but every arctangent, sine and cosine along the way is also computed and rounded in float. I want only the stored direction to be rounded to single precision, so that placed points match the expected positions exactly.

Right now `PlaceLens` divides `x1 - x2` as a float by the float `d`, so `std::atan` runs in single precision. Inside the loop, `std::sin(a)` and `std::cos(a)` take the float `a`, so they also resolve to float overloads. Their results are rounded to float before being multiplied by the double `q` and `scale`. Each of those rounding steps can push the value passed to `Round` across a half, which moves a placed point by a pixel. The angle `a` itself is meant to stay a float, and the `kPi` shift for `y1 - y2 >= 0` is also cast back to float. I want to keep exactly that one rounding and drop the others.

So I cast the numerator to double, which makes the division and `atan` run in double, and store the result into the float `a` once. I compute `sinA` and `cosA` in double after the `kPi` adjustment and before the loop. This also stops recomputing them for all 13 points. The `d == 0` fallback to `kVerticalEpsilon` stays as it is. A test should check the placed points for both branches of `y1 - y2`, for the vertical case, and for an input where the float and double trig results round to different pixels.